The preferences widget test resets the global preference values and tears down leftover shelves with its own hand-written code. Other controller-based tests probably need the same setup and teardown. Each copy can drift from the others, so one test may start from a state that another does not. The reset and the shelf cleanup should be shared, so every such test begins from the same baseline.

In `init()`, the test currently puts six `VorendaGlobal` values back to known defaults: `SHELF_MAXTHUMBSIZE` 128, `singleClickOpen` false, `showLabelMode` 2, `searchBoxOption` 1, and `animHover` and `animClick` true. After that it sets the language and builds a `VorendaMain`. In `cleanup()`, it resets the controller, copies `VorendaGlobal::shelves`, clears the global list and deletes the copy. Copying first matters because a shelf destructor may touch the global list while it is being deleted. I'll move both blocks into a shared `ControllerFixture` with `resetPreferences()` and `deleteShelves()`, and include its header. The other test suites that set up a controller can then call the same helpers and stop repeating this code.

The shared reset has to keep exactly these values, or the widget's expectations will change without anyone noticing. `appLanguage` stays in the test, because it is specific to this widget test. Order matters too. The preferences are reset before the controller is constructed, and the shelves are deleted only after `controller.reset()`, since the controller owns the panels. The existing preference tests should pass unchanged. I still need to check which other suites carry their own copies of this setup and switch them over.